When I amend a commit whose message is in tijiao's layout but ends with git trailers, such as the Signed-off-by line that `git commit -s` adds or a Co-authored-by line written under the Closes footer, those trailers do not survive the amendment. The answers should still be recalled into the line editor, and the trailers should go back after the new message verbatim, in the same place: their own paragraph, or directly under the footer. I also want to be told which trailer tokens are being kept, because no question shows them to me.

Today `ParseCommittedMessage` strips the trailing line feeds from HEAD's message, adds a blank line when only the closes footer ends it, and hands the result to `ParseCommit`. It has no idea of trailers. When a trailer paragraph or trailer lines follow the footer, they are probably either misread as part of a body or footer answer or they make the message fail the layout check. Either way, the amended message is built by `GenerateCommit(answers)` alone, so anything that is not an answer is lost.

I plan to split the message before parsing. Walking up from the end, I collect the run of trailer lines, folded continuation lines and blank lines. The split normally falls at the earliest trailer line that starts a paragraph. There is one other case: the run sits directly under a non-empty line whose paragraph begins with `kCloses`. Then the trailers belong to the footer, and I record that so they can be put back the same way. The remainder goes through the old logic, which becomes a private `ParseStoredLayout`. `ParseCommittedMessage` then returns a `CommittedMessage` that carries the answers, the trailer text and the in-footer flag. `WithTrailers` appends the trailers to a newly generated message. It adds nothing if the message already ends in a blank line, one line feed if the trailers sat in the footer, and a blank line otherwise.

I could fold the trailers into the footer or body answer so they reappear in the editor. But then they would be edited, rewrapped or dropped by accident, and they are not something tijiao asks about. Keeping them aside and reattaching them byte for byte is more faithful. It needs one notice to the user, which `HeadAnswers` writes through `Output` using `kTrailersKept`. The notice lists each token at most once, runs it through `SanitizeForDisplay`, and skips folded lines.

Recognising trailers is the delicate part. A trailer token is letters, digits and hyphens, not starting with a hyphen, followed by a colon and then whitespace or the end of the line. That rule excludes "BREAKING CHANGE: ", because of its space, and the closes footer's own line. But a conventional header like "feat: x" also matches the rule. So if the walk ever reaches the very first line, I return npos rather than take the header. A folded value line begins with a space or tab, and blank lines inside the run are allowed, so a multi-paragraph trailer block stays together.

Elsewhere, `HeadAnswers` now takes `Output` and returns the whole `CommittedMessage`. `main` keeps it as `head_read`, takes `amended` from its answers, and calls `WithTrailers` right after `GenerateCommit` and before `GitCommit`. The header declaring `ParseCommittedMessage` needs the new struct and `WithTrailers`. Any other callers or tests of the old return type need a look.

Tests should cover the following:
- A Signed-off-by paragraph after a body survives a round trip with its blank line.
- Co-authored-by lines written directly under a Closes footer come back directly under it.
- A folded trailer value stays attached to its trailer.
- "BREAKING CHANGE: " is never taken as a trailer.
- A header-only message parses as before.
- A message without trailers is returned unchanged by `WithTrailers`.
- The notice names each token only once.